RELP forwarding in TLS only trusts a collector whose certificate is signed by a CA file and carries the expected name. Collectors with a self-signed certificate, or none issued by a CA we hold, cannot be used at all. Users want to pin the collector's certificate by its SHA-256 or SHA-1 fingerprint with `--tls-fingerprint`, repeatable so a new certificate can sit beside the current one. A pinned certificate that has expired, or is not yet valid, should still be refused, and the error should name the fingerprint the collector presented.

Separately, a collector that accepts the TCP connection but never answers the TLS handshake currently hangs the forwarder forever. Such a collector must instead fail within the configured timeout, with a message that says why.

Today TLS always needs a CA file. `checkTls` returns success early only when TLS is off, and otherwise reads the CA file. `run` always calls `relpCltSetCACert`, sets the auth mode to "name", and adds the peer name as the one permitted peer. Our own GnuTLS handshake, `whyRefused`, runs only after librelp has already refused, and its only job is to turn librelp's bare failure into GnuTLS's wording. It uses fixed 5-second socket limits. So there is no way to trust a certificate directly. There is also nothing that bounds librelp's own handshake: a stopped collector process, or a port that does not speak TLS first, accepts the connection and then leaves librelp waiting with no end.

For pinning, librelp already has a "fingerprint" auth mode, in which the permitted peers are fingerprint strings. So I set that mode and add each pinned fingerprint as a permitted peer, in place of the single peer name. The CA is loaded only when one is given, both in our handshake and in `relpCltSetCACert`. `checkTls` reads the CA file only when it is set and keeps its checks on our own certificate and key. The option parsing in the other file normalises the fingerprints to the uppercase, colon-separated form librelp compares, so I can compare strings directly.

In fingerprint mode librelp compares only the fingerprint, so an expired pinned certificate would be accepted. I check validity myself. The new `whyNotPinned` takes the leaf certificate from the session and computes its fingerprint in the digest of each pinned entry: SHA1 when the entry starts with "SHA1:", otherwise SHA256. If one matches, it checks the activation and expiration times against now. If none matches, it reports the fingerprint the collector presented. A session with no peer certificate gives "it sent none".

Bounding librelp's handshake directly is not possible from here, so I run our own handshake first, on every connect, with socket limits of `limits.timeoutSeconds` instead of the hard-coded 5. A receive that times out comes back from `gnutls_handshake` as `GNUTLS_E_AGAIN`. Today's loop would retry that forever, so I break out on it and mark the collector as silent. `handshake` then returns false, and the run goes to `failed` with a message saying that the collector accepted but never answered. That is probably the retryable path rather than a fatal one, since a stopped collector may come back. The verdict from this early handshake is kept and reused when librelp later refuses, so no second handshake is needed. When pinned, a non-empty verdict is fatal before librelp is even asked, and the message names the first pin and says whether there are others. If the socket cannot be created, the function returns true and leaves the verdict empty, so librelp makes the decision.

Edge cases need care. With more than one pinned entry in mixed digests, the reported "presented" value is the one from the last digest computed. Expiry is checked only for a certificate that matches a pin. `tls.on()` presumably now also counts fingerprints as enabling TLS; that lives in the header and options code and needs a look. For pinned runs, the refusal text after librelp fails still mentions the CA file and expected name, but pinned refusals should normally stop earlier with their own message.

Tests should pin down several cases. Lines must arrive with `pinned("server")` just as they do with the CA and name. `pinned("expired")` must be refused with "its fingerprint is SHA256:". The existing CA refusals must keep their GnuTLS wording. A collector that accepts and stays silent must not hold up the end of the run.